Decoding big atlases (2048 × 2048 and up) into RGBA rows is slower than it needs to be for several common formats. RGB24/BGR24 with a trailing alpha plane, ETC1 with and without its alpha plane, and PVRTC4 all walk the whole image more than once, or move pixels one byte at a time where whole pixels or words would do. I want these formats to decode noticeably faster on one thread, with byte-for-byte the same output as today. That includes truncated sources, image sides that are not a multiple of four, and both byte orders.

Right now `decodeThreeBytePixels` writes every pixel with alpha 255. For the `_ALPHA` variants, `decodeAlphaPlane` then makes a second full pass over the output to overwrite that alpha. ETC1 works the same way. `fillAlpha(out, 255)` first touches every pixel, and `decodeEtcColour` then copies R, G, B three bytes at a time out of each decoded tile. With an alpha plane, `decodeAlphaPlane` runs over the whole image before the colour copy. PVRTC splits each 32-bit word into four byte stores to reorder B, G, R, A into R, G, B, A. On a 2048-square image, each of these extra passes and byte-wise shuffles costs real time.

For the three-byte formats I'll give `decodeThreeBytePixels` an optional alpha-plane offset so that alpha is written in the same loop as the colour. The fast loop has to stop at whichever runs out first: whole colour pixels or present alpha bytes. So I take the minimum of the two `wholePixelsFrom` counts. The slow tail after that uses `byteAt` for the alpha byte too, which keeps a short alpha plane behaving as it does now. I'm keeping two separate tight loops, one with the alpha plane and one without, so the plain RGB24 path doesn't pay for a branch on every pixel.

For ETC1, the tile appears to hold four-byte pixels that are already opaque. That lets a tile row go into the output with a single 16-byte `memcpy`, which sets alpha for free. `decodeEtcImage`, which still produces three-byte RGB, then has to copy three bytes per pixel instead of one 12-byte run. After that, `fillAlpha` is only needed when width or height is not a multiple of four, since only then are some pixels left outside whole blocks. I still need to check how `forEachEtcBlock` handles a source too short for every block. If it skips blocks, those pixels would no longer get alpha 255. In that case either the fill has to stay for short sources, or a test has to show that missing blocks are still written.

For ETC1 with alpha, I'll read the plane while copying each block, but only when the whole plane is inside the source and the blocks cover the image exactly. Otherwise I decode opaque blocks and let `decodeAlphaPlane` handle the partial plane as it does today. One comment has to spell out that the plane pointer may only be passed when every byte is present, because that path does no per-pixel bounds check. The return value, the bytes past the end of both planes, is unchanged.

For PVRTC on little-endian hosts, memory order R, G, B, A is just the decoded word with its low and third bytes swapped. A mask-and-shift in place does that. Big-endian hosts keep the byte loop, chosen with `if constexpr` on `std::endian::native`, which needs `<bit>`. `<optional>` is needed for the alpha-plane parameter.

Tests should compare each format's output byte for byte against the old behaviour. The cases to cover are: RGB24, BGR24 and both `_ALPHA` variants with full, truncated and missing alpha planes; ETC1 at sides of 2 and 4 and at non-multiple-of-four sizes; ETC1 with an alpha plane that is complete, cut short, or lying beyond the source; a short ETC1 source; and PVRTC channel order. A benchmark on 2048 × 2048 random data will measure the gain.